The parking windows are bundled into a catch-all FinestreTarghe header, and some dialogs live in other dialogs' files: the cones form sits in Lista_birilli. The exit search dialog is still named cerca_targa, unlike the project's class style. Each window should get its own header, with a name that says what it is, so that readers find it and callers include only what they use.

The timed-parking window, Parcheggio_a_tempo, includes FinestreTarghe.h to reach several windows at once. It also includes cerca_targa.h, and cercaPerUscita builds a cerca_targa dialog with the progressive flag and a lookup callback. Birilli_form is declared beside Lista_birilli even though it is a separate dialog that rebuilds the set of cones. I am splitting these out: Birilli_form gets its own header and source, and cerca_targa becomes DialogoCercaTarga in its own file. Its behaviour stays the same: same title, same constructor signature, same conferma flow. A comment keeps the old name so it can still be found.

In this file, FinestreTarghe.h gives way to the specific headers it actually uses (Ancora_dentro, Birilli_form, Dettaglio_Veicolo, DialogoCercaTarga), and the call in cercaPerUscita uses the new name. Other users of FinestreTarghe.h, such as the archive model and the shell startup, need their includes updated the same way. The build is the main check. A test for the search dialog should still confirm that codice() uppercases and normalises input in progressive mode.